The include block at the top of this browser test file is out of order: three browser headers, for the cache purge, the cache walk and the mini browser window, sit after the support headers instead of in alphabetical order. Sorting them keeps the block consistent and stops needless reorder noise in later edits.

The quoted project headers in this test file run alphabetically by path from browser/ui through common and support, then break off. browser/CachePurge.h, browser/CacheWalk.h and browser/ui/MiniBrowserWindow.h were tacked on at the end, probably when the cache purge tests and the mini browser window tests went in. The system Qt headers after the blank line already look ordered, so only the project group needs work.

I am moving the two browser/Cache headers to the top, since browser/C sorts before browser/ui. MiniBrowserWindow.h goes between BrowserProfile.h and WebBrowser.h. I am keeping one group instead of splitting browser/ui into its own block, because the file already uses a single path-sorted block. Every header stays included, so nothing should change at compile time unless a header quietly relies on being included after another one. A normal build and a run of the existing tests are enough to confirm that. No new test is needed.